The module builds against Python 2.7 and against Python 3's full C interface. That works on Linux. On Windows it means shipping and maintaining one binary per Python 3 minor version. We want the Windows module to build against the stable ABI (Py_LIMITED_API), so that one file serves every Python 3 from 3.7 on.

Today the interpreter layer uses string and tuple macros that reach into object layouts the stable ABI hides. It also calls a UTF-8 accessor that is not available there before 3.10, so it won't compile in that mode. Behaviour on the other builds must stay exactly as it is.

This header is the one place that knows which interpreter the module targets. It currently branches on QN_PY3 only. For byte strings it uses PyBytes_AS_STRING and PyBytes_GET_SIZE, or PyString_AS_STRING and PyString_GET_SIZE on 2.7. For argument tuples it uses PyTuple_GET_SIZE and PyTuple_GET_ITEM, and it fills new pairs with PyTuple_SET_ITEM. For text on Python 3 it calls PyUnicode_AsUTF8AndSize. All of these are either macros that read struct fields directly or functions the limited API lacks before 3.10. Defining Py_LIMITED_API therefore breaks the build, and the layout dependence is exactly what the stable ABI exists to forbid.

The helpers already keep this out of the rest of the module, so I can handle it here without touching callers. I'll add a QN_PY_LIMITED switch derived from Py_LIMITED_API and give each affected helper a third branch. That branch calls the function form in each case: PyBytes_AsString, PyBytes_Size, PyTuple_Size, PyTuple_GetItem and PyTuple_SetItem. The full-API builds keep their macros, so Linux and 2.7 compile to the same thing as before. sIsString needs no change. PyType_FastSubclass reads the flags through PyType_GetFlags under the limited API, and I'll note that in its comment.

Some of these function forms can fail where the macros cannot. In sNewPairStealing, the tuple is freshly made and the indices are 0 and 1, so PyTuple_SetItem cannot fail and I can ignore its result. In sUnpackObjects, PyTuple_Check already passed and the loop stays below the checked size, so PyTuple_GetItem won't set an error. sNewStringToFill only needs a writable pointer into the fresh bytes object. Rather than keep two copies of the null check and buffer fetch, I'll route it through sStringData and const_cast the result. That removes the duplicated #if body and picks up the limited branch for free.

sTextAsUTF8 is the awkward one. Before 3.10 the limited API has no way to borrow the cached UTF-8 buffer. So the limited build takes the same route 2.7 already does: PyUnicode_AsUTF8String produces a new bytes object, and I read it through sStringSize and sStringData. The old 2.7 code decremented that object by hand on both the normal and the throwing path around oUTF8.assign. Wrapping it in Ref is cleaner, since Ref releases it on scope exit either way and the try/catch goes away. Ref is currently declared below sTextAsUTF8, so it has to move up near the top of the namespace. Lone surrogates still behave differently between 2.7 and 3. 2.7 encodes them, so failure there means memory. Python 3 refuses them and sets UnicodeEncodeError. The existing branch after a null data pointer presumably tells those apart and returns eText_Unencodable. The limited build hits the same path as the full Python 3 build for surrogates, and that should be checked rather than assumed.

Outside this header, the Windows build files need to define Py_LIMITED_API with a version of 3.7, link against python3.lib, and produce a plain .pyd without a version tag. Any other file that uses layout macros or non-limited calls would also fail to compile. I still need to search the rest of the module for those.

Tests should run the existing suite against the limited build on several Python 3 versions using one binary. Text conversion needs specific cases: ASCII, multibyte characters, embedded NULs, and a lone surrogate that must come back as unencodable with no pending exception. Bytes subclasses should still be treated as strings. Argument unpacking should reject a wrong count. Reference counts on the pair and on temporary encodings should not grow across repeated calls.